Importing a view's CSV file is not all-or-nothing today. After the confirmation code, the view's rows are wiped before the file is read. If a row late in a large file is faulty, such as a bad date, an overlong key, a non-number or a duplicate key, the user ends up with a half-replaced table, and the success message is still shown. The import should treat the wipe, the master file and the detail file as one piece of work. A faulty row should stop the import with the file, line and column named, and the table should stay exactly as it was.

Right now `importRows` calls `list_.wipe()` as soon as the view has rows. It then calls `ImportCSV` for the master file, shows "Databáze MASTER byla naimportována...", and only after that imports the detail file if one exists. The result of `ImportCSV` is ignored. `ImportCSV` now stops at the first unreadable row and reports it in `failure`, naming the file, line and column. It leaves the rows it already read in the caller's transaction, so the caller has to decide what happens to them. Here nothing undoes either those rows or the wipe.

I'll split the wipe into two steps. `confirmWipe()` asks for the code up front, before anything changes, and `deleteAllRows()` does the deletion. Both still need a look on the list side. I'll open a `db::Savepoint` named VIEW_IMPORT on the list's transaction, delete inside it, and import the master file and then the detail file in a loop. On the first failure I roll back to the savepoint and show the failure plus "Import nebyl proveden, data zůstávají beze změny.". Then I return false without the success message and without incrementing the counter. On success I release the savepoint and call `commitRetaining` once. I'm using a savepoint rather than rolling back the whole transaction because the transaction is shared with the rest of the list window, and other pending work should not be lost. I also need to check that nothing below commits every thousand rows, since that would defeat this.

A test should write a 2,500-row file with a bad row at line 2,402, covering each kind of fault. For each one it should check that the message starts with the file and line, names the column or the rejected row, and that the success text never appears. It should also check that the table's contents match what they were before and that the committed count on another connection has not changed.